Layout strings accept numbers of any length for field widths, digit counts and repeat counts. A layout with a very long number, such as a width of twelve digits, silently overflows the int that holds it and yields garbage or negative sizes downstream. Such layouts should be rejected as malformed, the same way other bad layouts are, instead of being parsed into nonsense.

TakeNumber reads consecutive decimal digits from the layout body and builds the value as value * 10 + digit with no limit, so a long run of digits overflows int. The result feeds field.count, field.width and field.digits in ParseLayout, and a wrapped or negative value there makes no sense for a record layout. The parser already has BadLayout for malformed input, so the natural fix is to refuse over-long numbers at the point where they are read. I cap the count at five digits. That is well beyond any realistic record, and 99999 cannot overflow an int. Counting digits is simpler than checking for overflow before every multiply, and it gives one plain rule for every number in the layout.

To do this, TakeNumber needs the full layout string so it can pass it to BadLayout. I record the starting position and fail when a sixth digit is reached, that is, when pos - first equals 5 before that digit is consumed. Numbers of five digits or fewer parse exactly as before. All three call sites, for the count, the width and the digits after '.', pass the layout through. Tests should check that five-digit values are accepted in each position and that six digits are rejected in each. A leading-zero case such as 000001 also counts as six digits and is rejected, which is acceptable.